Several source files each define their own file-local helper named `Bytes` that turns a `std::string_view` into raw bytes. They do not agree: some return a span, the circular buffer's returns a plain pointer. Files that each compile fine on their own then fail with conflicting definitions once several of them are compiled into one translation unit. The sources should build cleanly whether they are compiled separately or combined. Circular buffer behaviour must stay exactly as it is: writes, pending-frame handling and inserts must produce the same bytes as today.

In the circular buffer, an anonymous-namespace helper `Bytes(std::string_view)` reinterprets the view's data as `const std::uint8_t*`. It is used wherever text-held bytes go into the ring. `WriteWithPending` and `InsertIntern` use it to copy `FToBeInsertedData`. `InsertIntern` also uses it for the saved `tail`. `WriteAnsiString` and `InsertAnsiString` use it to turn their `content` argument into the pointer that the internal routines expect.

The trouble is the name. At least two other files define an anonymous-namespace `Bytes(std::string_view)` that returns `std::span<const std::uint8_t>` by wrapping `wire_bytes::AsBytes`, and an archive file has a pointer-returning one. Anonymous namespaces only keep these apart while each file is its own translation unit. When sources are merged into one unit, which is probably how they are being built now, the same name with the same parameter and different return types cannot be overloaded, and the build fails. The stream files also have their own `kRepeatWindowWords` and `kMagicByte`, which carry the same risk. Those other files are being fixed at the same time: they drop their local helpers and call `wire_bytes::AsBytes` directly, and the CDC resync helper and magic byte move into a shared header.

For this file I could follow them and write `wire_bytes::AsBytes(x).data()` at every call site. That is what the archive file does. But the circular buffer works entirely in raw pointers. It has six call sites, one of them doing pointer arithmetic with `+ start`, and I would have to confirm the header is already included here. Keeping a small pointer-returning helper with a distinct name is the least intrusive option. I am choosing `BytesOf`. It no longer matches `Bytes` anywhere, and it reads more clearly next to `TReport`'s data member `Bytes` in the stream code, which could otherwise confuse a reader. The body stays exactly the same.

Behaviour does not change, because only the name changes and the cast stays the same. The subtle cases stay covered the same way as before. When `FToBeInsertedData` is empty, the pending path returns early. The tail copy uses `tailLen`, which was measured from the ring before `tail` was filled. An empty `content` yields a length of zero, so a null `data()` is never read through.

Beyond the edits in this file, I need to grep the whole project for any remaining file-local `Bytes` definitions or other duplicated anonymous-namespace names. Any new clash would reappear the moment those files land in the same unit. Whether `BytesOf` is used anywhere else also needs a look, so that I do not introduce a new duplicate. The merged build configuration itself, if there is one, probably needs checking as well, so that it really compiles these files together.

Tests should show that nothing moved. The existing circular-buffer tests for `WriteAnsiString` with an offset and count, for writes with pending inserted data, and for `InsertAnsiString` with and without a wrap-around tail should pass unchanged. The real guard against regression is a build that puts the circular buffer, stream and archive sources in one translation unit and compiles it without conflicting declarations.